When the change feed or the working-set listing reports more to come, the CLI reads the returned cursor as a number and gives up with "past position N (it answered M)" as soon as the number fails to grow. A cursor that moves backwards is not necessarily stuck, though. The CLI should treat cursors as opaque text and stop with an error only when the service is really going nowhere: it hands back the same anchor it was asked from, or one the CLI has already had.

Right now `changes`, `watch` and `ls working-set` share a check that reads the feed cursor as a position. Any reply whose cursor is not greater than the one asked from ends the run with status 1. So a service that answers 10 and then 4 is rejected on the second reply, even though 4 is a different place it may legitimately send us. The root problem is that the host reads a value it should only pass back. Keeping the numeric reading and just allowing decreases does not help, because then a service that bounces between 10 and 4 would loop forever.

I want the feed loop to behave like the `ls` node listing, which already stops on a cursor it has followed before. Each anchor becomes a string. It is compared for equality with the one we asked from ("past anchor \"5\"") and checked against the set already seen ("anchor \"10\" a second time"). It is never parsed. A JSON number like 5 gets its text form. With ahead then back, the run now makes a third request. If the service answers that request with 4 again, it stops as past anchor 4. If it answers with ahead, it stops because 10 repeats. `ls working-set` has no `--from`, so its stuck case should surface as a repeated cursor, the same wording the listing uses.

The error texts and the comment above the test both change. The watch path needs a look so that it uses the same check and its error becomes "past anchor \"5\"". The test cases should pin down the exact request counts (2 and 3) and each message, including the new cycle case.